Each log line is checked for sound JSON by a separate structural pre-check, and then a lazy parser reads only the fields a provider asks for. The rest of the line is never fully validated. Bad escapes, numbers, literals or UTF-8 in fields nobody reads can let a corrupt line count as good. A line that begins with a UTF-8 byte order mark should be read like any other line. Every line should be fully validated once before any provider sees it. One unusually long line should not leave the reader holding a large amount of memory for the rest of the collect.

Today `readLines` first runs `hasSoundJsonStructure` on each line that `mayMatter` lets through, and only then calls the provider's `parseLine`. That call gets the raw line and its capacity. Providers such as the codex one iterate it with an on-demand parser borrowed from `ReadContext`. The on-demand parser is lazy: it validates what it walks over and little else. So whether a line is sound depends on the structure pre-check plus whatever fields a provider happens to touch. That gap is the problem. A corrupt number or escape in an untouched field does not make the line malformed.

I would rather not make the pre-check stricter, because that means reimplementing a JSON grammar by hand. Instead I'll switch the reader's `m_parser` to a `simdjson::dom::parser`. The DOM parser checks strings, escapes, numbers, literals, nesting and UTF-8 across the whole line before returning anything. A new private `parseLine` on the reader parses the line once, requires the root to be an object, and hands that `dom::object` to the provider. A non-zero error code marks the line as broken, and the existing malformed-line counting applies, still skipping unterminated lines. The provider signature changes to take the object instead of line and capacity. The codex reader's helpers move from `ondemand::object&` to `dom::object`, and null checks use `is_null()`. Since the parser now lives only in the reader, `ReadContext` drops its parser member. Any other provider that used it, including `parseDocument` implementations, still needs a look.

There are three edge cases. First, a leading UTF-8 byte order mark is stripped, and the capacity is reduced by the same amount so the padding arithmetic stays honest. Second, the scanner normally leaves padding after each line. When `capacity >= line.size() + SIMDJSON_PADDING`, I parse in place with no copy. Otherwise I let simdjson copy into its own padded buffer, which probably matters for a line that ends near the end of a block. Third, a DOM parser that met a huge line keeps buffers several times that size. If its capacity exceeds a 1 MiB threshold and the current line is at most that size, I replace the parser with a fresh one. A run of long lines then keeps reusing the large parser, while one outlier is released.

The rollback path stays the same: session and records are restored when the provider reports `ParseOutcome::malformed`. The only difference is that the provider now receives a pre-validated object. The `base/JsonStructure.h` include goes away here. Whether `hasSoundJsonStructure` has other users still needs checking.

Tests should pin down several behaviours. A line with an invalid escape or number in a field the provider ignores is counted as malformed. A line that is a JSON array or scalar is rejected. A BOM-prefixed line yields its record. An unterminated broken line is not counted. A line of more than 1 MiB followed by short lines still parses them correctly. A line without trailing padding parses the same as a padded one.